When keyboard focus is inside an embedded web page, the edit accelerator keys (copy, paste, select all and so on) do nothing there, because only the text widgets respond to them. The edit keys should also reach web page editors hosted in a frame window, and users expect them to behave the same everywhere.

Today the frame window's header includes CommandTarget.h and the resource tables, and InstallAccelerators connects each shortcut so that, when OnCmdMsg(id) does not handle the command, EditCommand::Apply(QApplication::focusWidget(), id) runs. Apply knows only the kinds of widget it was written for. That is probably why a focused web view gets nothing: the frame has no way to tell Apply about another kind of editor. Changing Apply so that it knows about web views directly would tie the edit code to the web module. I would rather have the frame keep a QList of EditCommand::Handler, filled through a small AddEditHandler call from whoever owns the page, and pass that list to Apply. The header then needs EditCommand.h for the Handler type.

Apply's signature has to change to accept the list. It should try the handlers before the text widgets, as the new comment says, and probably fall back to the existing widget handling when no handler claims the focus. A test should check three cases: a registered handler receives the command when its editor has focus, an ordinary edit still works when handlers are registered, and a command that OnCmdMsg handles never reaches the handlers.